A chart that takes new points slows its updates after a single slow redraw, such as when the lines are drawn anew at new axes. One expensive refresh should not hold back the next one; the update rate should follow the usual drawing cost, not a one-off spike.

Today ScheduleRefresh sets the timer to 19 times the cost, clamped between 100 and 10000 milliseconds. The cost is fLastRefreshCost plus fLastPaintCost, so it looks only at the most recent refresh and painting. When Rescale moves the axes, the lines are drawn anew and that one refresh costs far more than usual. The next interval then stretches out, and the chart lags even though the drawings after it are cheap again.

I will keep the cost of the refresh and painting before the last one in a new member, fPreviousCost, next to the existing two. Refresh stores it just before it overwrites fLastRefreshCost. ScheduleRefresh then uses the smaller of the latest sum and that earlier cost. I am not averaging, because an average would still carry part of the spike. Using the minimum means a single spike is ignored, while two slow drawings in a row still lengthen the interval.

fPreviousCost starts at 0, so until two refreshes have run, the minimum is 0 and the interval falls to the 100 ms floor. That matches how the scheduling starts today with both costs at 0. The order of assignments inside Refresh matters and needs care. A test should pin down two things: one slow refresh between fast ones leaves the interval at the fast rate, and two slow ones in a row raise it.